Publishing accepts file and executable names that are not valid UTF-8, such as Latin-1 bytes, encoded surrogates, overlong sequences or code points above U+10FFFF. The launcher's manifest reader rejects such a string, so one bad name makes it refuse the whole manifest. Publishing should refuse these names up front, before writing anything. The error should name the offending path in a form a terminal can display.

Right now `conferir_caminho` only asks `validar_caminho`, the launcher's own path rule. A name with invalid UTF-8 passes that rule. The launcher's reader then fails on the whole manifest. The check runs name by name before any object is written, so adding a UTF-8 test there gives the same early, specific refusal the other bad names already get. I combine `utf8_valido` with the existing rule and keep the same message prefix.

Echoing the raw name back isn't good enough, because bytes that aren't UTF-8 would garble the terminal. So I render the name for the message: valid sequences are copied through, and each stray byte becomes \xNN in lowercase hex. I walk it with `decodificar_utf8` from the base UTF-8 header, which I need to include. The renderer should probably advance one byte per failure, so that a name mixing valid "é" with a lone 0xE9 keeps the é and escapes only the stray byte. Names that are already valid UTF-8 but fail the path rule show unchanged.

Tests should cover Latin-1, an encoded U+D800, an overlong "/", U+110000, a mixed case, and a bad executable name. Each should check the exact escaped text in the error and confirm that the tree folder doesn't exist at all afterwards, not even objects.